The GUI test helpers cannot drive the windows the application opens modally: a preview window, a folder picker, a message box. While such a window runs its own message loop, the test's pump never runs, so the test cannot wait for the window or act on it. This blocks end-to-end tests of the new preview flow in the main window. Tests need a way to find a process's visible skinned window, reach the object behind it, and run ordered wait-then-act steps that keep going inside those modal loops.

Today the helpers header offers screenshots, pixel comparison and the program folder. A test that triggers a modal window, such as the preview window that the main window opens on a double-click, or the recovery-destination prompt it asks for, gets stuck: control sits in that window's modal loop until it closes, and the test code that would close it never runs. A thread timer is the way out. Its callback is dispatched by whatever message loop is pumping on the thread, modal ones included. So I declare a small step runner. It holds named steps, each with a ready predicate and an action. It starts a 100 ms timer with no window in its constructor and kills the timer in its destructor. Copying is deleted because a file-level pointer refers to the one live script. Each tick runs at most one step. A static guard stops re-entry, since an action may itself open a modal loop in which further ticks arrive. Done and Waiting let a failing test report which step never became ready.

To find the windows, ProcessWindow enumerates top-level windows and matches process id, class name and visibility. WindowObject reads GWLP_USERDATA as a CWindowWnd and dynamic_casts it to the wanted type, returning nullptr for a null handle. That needs the window_wnd header, not only a forward declaration. Tests should pin down that steps run in order, that one step's action can open a modal window and later steps still fire inside it, and that Waiting names the stalled step.